The volume ramp length global is named RAMP_LENGTH, as if it were a compile-time constant. It is really set at every play start from the mix rate and overwritten by tests and the benchmark. It should get an ordinary variable name so readers stop treating it as fixed.

The mixer declares a mutable int32_t ramp length next to ramp_reciprocal. ComputeDerivedSizes recomputes it as MIX_RATE * 128 / 44100. The bit-for-bit test alternates it between 97 and 128. The benchmark's TimeMixing saves it and, for Load::RAMPING, sets it to 1 << 30 so every ramp stays active, then restores it afterwards. The upper-case name reads like a constant, which misleads anyone who sees it reassigned. I am renaming it to ramp_length everywhere, including the header comment, which now gives the 128-at-44100 Hz default and says the tests and benchmark set other lengths.

In TimeMixing the saved copy is a local currently called ramp_length. It would shadow the renamed global, so it becomes usual_ramp_length and the restore assigns that back. The benchmark's behaviour is unchanged. Existing tests, such as the check that the play-start value is 128, only need the new name.